The EQ only supports the fixed ten-band graphic mode. Users with headphone correction curves need parametric presets: a preamp plus up to twenty peaking, low-shelf or high-shelf filters, each with its own frequency, gain and Q. The LADSPA plugin file should offer this as a second plugin.

Today this header names one plugin. Its ports are two inputs, two outputs at ports 2 and 3, then the ten band gains from firstGainPort 4 onward. The sink code passes that label and a comma-separated control list to the server. A parametric preset needs a different port layout. Stuffing it into the same plugin would change the existing plugin's port count and break sinks that already use it. So I'm adding a second plugin in the same .so with its own label, kestrune_peq, and its own unique ID. Its ports are the same four audio ports, the preamp at port 4, and four controls per filter from port 5: type, frequency, gain and Q.

The filter type has to travel as a float control. Off is 0, peaking 1, low shelf 2 and high shelf 3. Setting a slot to off lets a preset use fewer than twenty filters. The sink's controlArgument for Parametric will pad unused slots with off, 1000, 0, 1, and the plugin must pass audio through untouched for off. The plugin source needs a second descriptor with this port layout. Tests should pin down the port numbering, the type values in the control string, the padding of unused slots, and that the label switches when a sink is parametric.